Render targets report a failed page preparation or begin only as a bare text string, so callers cannot tell one kind of problem from another or carry any detail beyond the wording. Render targets should report failures through a richer, structured problem value, with the same messages as today.

Today every TPDFRenderTarget override of Prepare and Begin takes a std::string out-parameter, and some write a message into it. TPDFBitmapTarget::Begin writes "No drawing canvas" when it cannot make a canvas, and Prepare passes the string on to PrepareBitmapFrame. A plain string leaves no room for anything but text. I am switching the parameter to a TRenderProblem whose text field carries the message. That keeps the wording the same, and later fields can be added without touching every signature again.

This has to land everywhere at once. That means the base interface and the bitmap, band, EPS, metafile, funnel, image-list and output targets, the test WordsTarget, TPDFBandSink::Start, and PrepareBitmapFrame, which probably takes the new type too. Callers that read the string back need a look so they read text instead. A test should pin down that a failed canvas still gives "No drawing canvas" in the problem's text and a null output.